Ending a process that has already exited but is still a zombie waiting for its parent reports success, yet its row stays in the process list. A zombie should count as already ended, both in-process and in the elevated command's check, so users see an accurate result.

Right now read_identity parses the stat line and the real uid, and it returns an identity whenever both parse. It never looks at the state field. A zombie still has a stat file, so it gets an identity, and the kill goes through. The signal is accepted and does nothing, so the UI reports success while the row stays. The elevated shell script has the same gap: it checks only field 20, the start time. The fix is to treat state "Z" as ended in both places. read_identity then returns nullopt, and the script checks that $1, the state after the name is stripped, is not Z before it compares field 20.

The header comment on read_identity should say that zombies count as ended. The test should take a child that has been signalled but not yet reaped. It should wait until its stat shows Z, then check that read_identity is empty and that rerunning the elevated command yields exit_already_ended. Only after that should it waitpid.